Text stored in and read back from the SQLite store always goes through UTF-8, and other places that write text (such as declaration files) do the same. The store's text should use one agreed encoding so non-ASCII text, like Romanian diacritics, survives saving and reloading.

Right now `textOf` decodes every text column with `QString::fromUtf8`. The binding path that handles anything other than a `LongLong` does the reverse with `toString().toUtf8()`. So UTF-8 is hard-coded separately in two spots. If the stored data uses a different encoding, non-ASCII characters probably come back garbled. Fixing that would mean editing both directions independently and keeping them in step by hand. I'd rather put the conversion behind a single pair of helpers in a shared store header: one turns bytes into a string, and one turns a string into bytes. Reads and writes then stay symmetric by construction, and other writers can use the same rule. The declaration-file save, which currently passes `Cui.toUtf8()`, should move to its own byte helper too. Other raw `toUtf8`/`fromUtf8` uses on stored text still need a look.

One edge case matters. For a NULL column, `sqlite3_column_text` can return a null pointer with a byte length of zero, so the decoding helper must accept that and return an empty string. The integer binding branch stays as it is. A test should round-trip a string with diacritics through bind and read, check that plain ASCII is unchanged, and cover the NULL column case.